TIFF pages with separated CMYK samples cannot be decoded today. They should decode to the same RGB colours a CMYK JPEG with the same inks gives. This should hold for 8 and 16 bits, interleaved or planar, strips or tiles, with or without alpha.

CmykToRgb exists only inside the JPEG codec as a file-local helper. It handles both conventions: Adobe's inverted CMYK, where 255 means no ink, and plain ink values, which it inverts first. It then multiplies each channel by black with rounding. TIFF stores the ink itself, so its decoder needs this same arithmetic. Copying the function into the TIFF code would risk the two drifting apart, and the tests compare the colours directly. So I am moving it into the shared pixel helpers, next to CheckDataPlausible and DropOpaqueAlpha, and declaring it in that header with the inverted/ink note. The JPEG codec then includes imaging/PixelOps.h.

The TIFF side still has to read four- or five-sample bands, both interleaved and planar. It should reduce 16-bit samples to 8 before calling with inverted false. An optional fifth sample becomes alpha. Tests should pin the expected colours, alpha, and orientation flips against the JPEG formula.